The mention text field takes its text color from the theme only once, when the widget is built. If the theme changes later, for example between light and dark, the typed text keeps the old color and can become hard to read. The text color should follow theme changes while the field is open.

Right now the MentionFieldEdit constructor copies the palette, makes Base transparent, writes Theme::text() into the Text role, and calls setPalette once. That color is a value read at construction time, so nothing updates it when the theme changes. The same pattern probably shows up in other text fields and labels across the UI, and I'll use one shared approach for all of them. The plan is to let ThemeStore::setColor bind the Text role to the &Theme::text accessor, so the color is read again whenever the theme changes.

The transparent Base doesn't depend on the theme, so it can stay as a one-off palette write. The binding has to come after setPalette, though. Otherwise the copied palette would overwrite the Text color the store just set. I still need to check that ThemeStore reapplies the role to the current palette without undoing the Base change. A test should build the field, switch the theme, and check that the Text role now matches Theme::text() while Base stays transparent.